The sample-rate option accepts 1 to 384000 Hz, which does not match the rates an instrument can actually be held at. A rate outside those passes the option check and only fails later, where it looks like a damaged input. The option should accept exactly the supported rates, and its error should state that range.

Today `CommandLine::rate` parses the text with `strtol` and rejects it when it is empty, has trailing characters, or falls outside the hard-coded bounds `parsed < 1 || parsed > 384000`. The message repeats those same numbers. The cause of the mismatch is a second copy of the bounds. The instrument side has its own idea of a sane rate, and this copy has drifted from it. Rather than editing the literals to new values, which would drift again, I will ask `SampleRateRange::IsSane` and build the message from `SampleRateRange::Text()`. That keeps one source of truth. The header's doc comment also needs updating; per its new wording, the range is 1000 to 768000 Hz.

`IsSane` takes a `uint64_t`, so a negative `long` would wrap into a huge value. I will clamp it with `std::max (parsed, 0L)` so a negative becomes 0 and is rejected. The empty-text and trailing-character checks stay, and so does the final cast to `unsigned int`. Tests should pin down 999 against 1000, 768000 against 768001, a negative value, input like "48k", empty text, and a problem text that includes the range wording.